Schema qualification of SQL goes wrong on upserts. In an "INSERT … ON CONFLICT … DO UPDATE SET …" statement, the word after UPDATE gets a schema prefix as if it named a table, so the statement breaks. Upserts, such as category count upkeep, need to qualify correctly.

The qualify function walks the SQL looking for table-introducing words such as "FROM " and "UPDATE ". After each one it prefixes the following identifier with the schema, unless that identifier is already followed by a dot. In an upsert, "DO UPDATE SET n=n+1" makes it treat SET as a table, so the output would carry a schema prefix before SET and would no longer parse. I want to keep the simple word scan rather than add real parsing. So I skip the prefix when the keyword is "UPDATE " and the following identifier is exactly three characters spelling "set" in any case. Checking the length stops a table whose name merely begins with "set" from being skipped.

The test case to add is a realistic counting upsert: INSERT INTO n_k(v,n) SELECT f,count(*) FROM rec GROUP BY f ON CONFLICT(v) DO UPDATE SET n=n+1. It should show that n_k and rec get qualified and that SET and everything after it stay untouched. This case sits next to the existing text-literal case and the identifier-containing-a-word case.